When an Exec value in a desktop file ends with a single backslash that escapes nothing, reading the command probably mishandles it today. The backslash should be kept literally, as unknown escapes like \q already are, so the command is returned faithfully.

The existing test already checks how ReadDesktopExec handles string escapes in the main group's Exec value. It expects \s to become a space, and \t, \n, \r and \\ to become their characters. An unknown escape, \q, is kept as a backslash followed by q. What the test never covers is a backslash as the very last character of the value. I still need to look at the unescape loop to see what it does there. It probably looks one character ahead, so a trailing backslash may be dropped or read past the end of the string.

The rule I want matches the one for unknown escapes: a lone trailing backslash is kept literally, not discarded or treated as an error. I'll extend the existing test so the Exec line ends in \\\q\ and expect the result to end in \\q\. That checks a trailing backslash right after an escaped backslash and an unknown escape, so the one-character lookahead has to stop exactly at the end of the value.